Guard clauses in the image-blending code are written in two styles. Some are a bare `if` with the `return` or `continue` on its own line below, and other code uses one-line forms. The wanted result is one consistent style in this file and its neighbours: a short guard that fits on one line stays on that line. Behaviour must not change. The goal is code that reads evenly and diffs cleanly once a formatter is applied project-wide.

In BlendThroughMask and ApplyImageWatermark, several early exits are split across two lines. These are the null-image check on target, source and mask, the empty-overlap check on x0/x1 and y0/y1, and the watermark/target HasPicture check. In the inner pixel loop, the sourceAlpha scaling of g and the skip when g is zero are split the same way. Each is a single short statement under an `if` with no braces. The same pattern shows up in the picture view, the palette helpers and Picbuf. This points to a formatter setting that allows short if-statements on a single line, and this file is simply being brought into line with it.

The obvious alternative is to add braces everywhere, since some guards elsewhere already use braced blocks. That would make the code longer rather than more uniform. Collapsing only the bodies that fit stays closest to what a formatter would produce. Guards whose condition or body would overflow the line should stay split. Picbuf's FileName.isEmpty check with a long Status::Error argument stays on two lines for that reason, so I should not force everything onto one line.

The risk is purely semantic. Joining the lines keeps the same condition and statement, and nothing else in BlendThroughMask changes: the Place rounding, the overlap bounds, the Mix arithmetic and the early returns are all untouched. No test needs new assertions. The existing blend and watermark tests should pass unchanged, and running the formatter again should produce no further edits.